The general text helpers for ASCII upper-casing and UTF-8 character counting live inside the disc-naming code. Other parts of the program need them without depending on ISO 9660 and Joliet naming. They should become shared platform helpers, and existing callers must keep working unchanged.

Today the disc-naming header declares upper_ascii and utf8_length beside the Joliet and identifier-size functions. Their definitions sit in the matching source file. utf8_length walks the text with the file-local next_char decoder, counting a byte that does not start a valid sequence as one character. upper_ascii maps only a to z and leaves every other byte as it is. Neither has anything to do with disc names, and code that wants them probably should not have to include the naming header. So I move both into a platform text module. Keeping a copy here would let the two drift apart, so I don't.

The naming header then includes platform/text.h. Files that include it still see both functions under the same names in valmuri, so no callers need editing. The new home needs its own UTF-8 stepping with the same treatment of malformed bytes, because next_char stays local to the naming file for ucs2_big_endian. The build files need a look so the new source is compiled and linked wherever these functions are used. Tests should pin down the edge cases: a malformed byte counts as one character, non-ASCII bytes pass through upper_ascii untouched, and empty text gives an empty result and a count of zero.